The polynomial least-squares setup builds its design matrix and right-hand side one element at a time, while the solver that consumes it now works on whole columns through Eigen. The column fill should use the same column-wise style, and the matrix and vector it produces should stay exactly the same, so every polynomial fit gives the same coefficients as today.

Today problema_polinomio loops over the n points. It copies y[i + 1] into p.b, puts 1 in the first column and the reduced abscissa riduci(asse, x[i + 1]) in the second when grado ≥ 1. It then builds each higher column k as column k − 1 times column 1, element by element. The columns p.a[k] and p.b are plain contiguous arrays of n doubles, and x and y are used from index 1. So I can wrap each one in an Eigen::Map of length n and use pointers to &x[1] and &y[1]. This gives the copy, setOnes, and cwiseProduct for the powers with no extra storage.

The riduci step stays a scalar loop, because it is a function applied per point; it only reads through the new pointer. The powers keep the same order of multiplication, so the results should be bit-identical. n = 0 gives empty maps, and grado 0 still yields just the ones column. The file now needs the Eigen/Core include. A test should compare p.a and p.b with values computed by hand for grado 0, 1 and higher, checking b against y shifted by one index.